Some test and source lines, among them the string building in the xliffPartsReported test, run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. The code should match the configured formatter's output so that reformatting leaves no stray diffs and reviews stay readable. Behaviour must not change.

In xliffPartsReported, the `unit` literal is declared on one overlong line. The WriteAll call that assembles the four-file XLIFF (unnamed, unknown, empty and repeated parts) also breaks at arbitrary points that the formatter would not pick. Other files have the same kind of drift: long QString initialisers, a misaligned conditional chain in PartRanges, and condensable boolean chains in ParseProjectArguments. Here I move the literal onto its own continuation line and rewrap the concatenation so that each `+` falls where the formatter puts it. Adjacent string literals stay merged exactly as before.

The danger in a whitespace-only pass is dropping or reordering a fragment, or splitting adjacent literals so that they join differently. Either would change the bytes WriteAll produces. I keep every literal in the same order and change nothing in the expectations. The existing test then pins this down: it must still return code 1 and give the same stderr report for each part.